When batch mode's input fails partway (a disk error, say), the run treats it like a normal end of input. It may check a line the failure cut short and it returns an ordinary status. A failed read should stop the run with exit status 2 and a message naming the input and the last line read. A line cut short by the failure should not be checked, and the rows already produced should be kept.

Right now LineReader::next returns false whenever fill() gets nothing more and no line has been started. If a partial line is pending, it hands that back as the last line without a line end. So a read that fails in the middle of "7.13" turns into a bearing with a load of 7, and runBatch then returns 0 or 1 as if the input had ended cleanly. I'll give LineReader a failed() check, using the stream's error state via streamError. next() will then drop the pending text when a read has failed. After the loop, runBatch will flush the rows written so far and print "cannot read <inputName> after line N: <message>". It will return the usage status, which is 2.

The message needs an input name, so runBatch gets an inputName parameter. The benchmark, the fuzzer and the tests all have to pass it. I'll also stop the loop when out.bad(), and skip the missing-header report in that case, since the caller reports a failed output. One test should read from a stream that throws after a chunk whose end falls inside a bearing's line. It should pin status 2, the exact error text, the first row kept, and no row for the cut line.